In Options, the Log Display page's sample log does not show the colours chosen for each kind of entry; its rows come out in the view's default colours, so the sample is no use as a preview. An empty log font name also falls back to Tahoma, which a Linux desktop usually lacks, and even Cancel can leave Tahoma stored. An empty name should show and save as the desktop's own font. The sample should be drawn in the chosen colours and follow a colour change at once. Separately, the task defaults tree misspells "Limit bandwidth".

The sample view on the Log Display page draws its grid lines with a style sheet rule on QTreeView::item. Once a style sheet applies to the items, the style sheet style paints the cells itself. It ignores the background and foreground the model gives each row, so the per-kind colours never reach the screen. The page's colour buttons therefore change the settings but not the preview. An error row, for example, looks the same whatever error background is picked.

A style sheet cannot do both jobs here. The colour depends on each row's kind, and the rule has no per-row hook for that. I will drop the style sheet and give the view a small QStyledItemDelegate. It lets the base class paint the cell as usual, colours included, and then strokes a thin rectangle in the palette's Midlight colour for the grid line. The model's colour data then flows through untouched, and the lines stay.

For the font, both logDisplayFont and the page's sampleFont turn an empty LogFontName into "Tahoma". sampleFont writes that into the global setting before the user has pressed anything, so Cancel still leaves Tahoma behind. I will add desktopFontFamily, which reads the family from QFontDatabase::systemFont(GeneralFont). logDisplayFont will store that family instead. sampleFont will only put it in the name label, so OK saves it and Cancel leaves the setting as it was. One case to watch is a platform whose general font reports an empty family. The tests should assert that the result is not empty, so that a silent fallback to the old behaviour cannot pass.

The defaults tree node "Limit bandwith" gets corrected. The advanced task page uses the same wording for its link, so the two now match. The test listing node names has to change with it.

In this test file, the Tahoma test becomes one about the desktop font. The label should read desktopFontFamily(). After OK, LogFontName should equal the QFontDatabase general family and must not be empty. The size should still come through as 11.

The new test should pin the colour behaviour by looking at real pixels. That needs ActivityLogModel for ColDate and QTreeView included. It sets LogErrorsColorBg to red, which is 0x000000FF in the BBGGRR layout. It then waits for the form to be exposed and grabs the viewport. It reads a pixel 3 pixels in from the right edge of the error row's date cell (row index 3), at the cell's vertical centre, so it lands on ground and not on text or the grid line. That pixel should be exactly QColor(255, 0, 0). Next it calls SetColor on LogDisplayErrorsColorBG with green and checks the same pixel again, expecting QColor(0, 255, 0). That pins down that the sample follows a change on the page without reopening it. It cancels at the end so the stored value is not touched.